The list-export tests set up stimuli and then call the window's stimulus-list display directly. That bypasses how a user actually gets a project shown, so the tests may pass while the real open path is broken. The tests should reach the window's state the way a user would, by saving and reopening the project.

Today the fixture's setup edits the project's stimuli in memory, including the comment "loud, short" on stimulus 1, and then calls w->ShowStimulusList() to refresh the list. The replacement test does the same after changing the comment to "changed". Calling that internal hook trusts the window to redraw from a half-built project, which the real program never does. The shared fixture now has ReopenProject. It saves the project with its own writer to its file, or to project.tmv in the test folder when it has none. Then it opens it through LoadProject, waits until the window is no longer waiting, and checks the file name.

I use ReopenProject in both places. In the replacement test I move the comment change and the reopen ahead of setting ui->fileNames and ui->answers. That way the scripted answers cannot be used by anything the open might ask. The test should still pin down the confirmation message and the exported file holding "changed".